Exporting a print job holds every layer's full grey image in memory, even though only one layer's pixels are ever needed afterwards. Decoding every layer into fresh pixel memory is also slow, because the kernel must supply new pages each time. Export should keep memory low and decode faster, and every layer's frame size must still be checked against the header.

Today `codeLayer` decodes each layer into a fresh `QImage`, converts it to grey, stores that in `r.grey`, and run-length encodes it. The results carry every grey image back to `ExportThread::writeConversion`, which only reads `r.grey.size()` to compare it with the frame. So each result holds a full picture it never uses. I'll give `Result` a separate `size`, filled in before `grey` is dropped. `Result::grey` then stays null unless the layer matches a new `Settings::keepImageOf`. The export sets that to `m_totalLayer`, the one layer it probably still wants, and compares `r.size` with the frame instead.

To stop paying for new pages on every decode, each worker keeps a `thread_local` decode target. The PNG reader overwrites its pixels only when size and format match, there is no colour table, and the image is detached. So I must copy it into `image` and then release `image` once grey exists, leaving `decoded` unshared for the next layer. The reader must also reset the offset, because a reused image could still carry the previous one. Tests should check that a second decode reuses the pixels only under those conditions, that `size` is filled in even when no image is kept, and that `grey` is null for every layer but the kept one.